A Qt test slot saves five environment variables, changes them while checking folder resolution, and restores them at the end. If a check fails, QTest leaves the slot early and the restore is skipped. Later tests then run with a polluted environment. The variables should be restored however the slot exits.

Right now the slot copies the five variables named in `names` into `saved` with qgetenv. It then loops over tuples of home, xdg and expected folders, sets the environment for each, and compares results with the expected string, where `~` is replaced by the account's home directory. Only after the loop does a trailing loop put the values back, calling qunsetenv when the saved value was null and qputenv otherwise. QCOMPARE and QVERIFY return from the function when they fail, so that trailing loop never runs on failure. The next test functions then inherit values like "/h" or "/x", or unset variables, and fail in confusing ways.

I'll move the same restore logic into a qScopeGuard created right after the values are saved, and drop the trailing loop. The guard runs on both normal exit and early return. Keeping the null check matters, because a variable that was unset must stay unset and must not become empty. The guard needs the QScopeGuard include. A good check is to force a comparison to fail and confirm the following tests still see the original environment.